Picking an underlay from the room list's underlay combo box in tests works only inside the room-list fixture. The new room-mode tests for ﾀｲﾌﾟ and 抹消, where the check list shows only the shown underlay's rooms, need to choose underlays too. Every rooms-form test should be able to do this.

Right now ChooseUnderlay sits in the RoomListForm fixture. It clicks ComboBox5, processes events, presses Down the given number of times, then Return, and processes events again. The room mode work fills the check list per underlay in ﾀｲﾌﾟ and 抹消 and resets RadioGroup28 after a deletion. Tests for that will probably live in another fixture built on RoomsFormFixture, and they will need the same step. Copying the helper into each fixture would let the copies drift apart, so I am moving it, unchanged, up into RoomsFormFixture next to the other click helpers. RoomListForm derives from that fixture, so it keeps getting the helper with nothing else to change.

The helper drives the popup with keys rather than setting the combo's index directly. That way the combo's activation handling runs just as it does for a user. Tests built on it should check that the check list's entries follow the chosen underlay.